One data row of the test for questions asked on a terminal feeds "maybe" and then simply ends its input, expecting the end of input to count as No. How script(1) passes on the end of its input varies, so the row can fail for reasons that have nothing to do with the program. The row should still check that an unknown answer is asked again, and should not depend on what happens at end of input.

The data rows of the terminal question test each pair a typed input with the archives expected to stay and an exit code. The row "an unknown answer is asked again; the end of input is No" types only "maybe\n" and expects "abc" with exit 0. That expectation only holds if, once input runs out, every later question is read as No. The answers reach the program through script(1), and how script(1) hands on the end of its input is not something I can rely on. It may keep the terminal open, send an EOF, or do something else, so the row can hang or fail depending on the platform.

Rather than changing the program or dropping the check, I keep the interesting part, which is that an unknown answer is asked again, and type every answer: "maybe\n" followed by three "n\n". The expected result stays "abc" with exit 0. I am inferring that this covers the question asked again plus one question for each of the three archives. I rename the row so it no longer claims to test end of input, and I add a comment explaining why every answer is typed. How the end of input is handled is then not pinned down by this row. That may deserve its own test somewhere script(1) is not involved.